When firmware runs on the host against the board model, work that takes real cycles on the chip takes no simulated time. The model's clock stays still, and interrupts that would fall due during that work never fire. Code needs a way to say it just did roughly N cycles of work. On the chip this should cost nothing. On the host it should move the model's time forward.

The platform header has two halves. The chip half defines PLATFORM_IDLE as a no-op. The host half maps it to platformIdle, which the board model serves through board().idle(). Nothing similar exists for busy work. A compute loop that costs thousands of cycles on the chip costs zero simulated time on the host, so timers, DMA and audio slots do not move, and their interrupts come late or out of order compared with hardware. I am adding a matching pair. PLATFORM_BUSY(cycles) evaluates to ((void)(cycles)) on the chip, so the argument is still used and no warning appears, but no code is emitted. On the host it calls an extern "C" platformBusy(uint32_t), declared next to platformIdle.

Unlike platformIdle, the host implementation must not assume a board exists. It checks sim::Board::current() and does nothing when there is none, so unit tests that run driver code without a model keep working. Tests should check that busy(n) moves the scheduler by n cycles and that interrupts due within that span are served. They should also check that the call without a board is harmless.